Getting a recording's duration currently loads FFmpeg even for the camera's own MOV/MP4 and AVI files, whose container headers already state it. Loading the codec libraries costs far more than loading the track, so the duration should come from the header when it is stated. The fuzzers should exercise that header reading too.

Today pmGetMediaDurationSeconds goes straight to libavformat through dlopen for every regular file. The MOV fuzz harness writes the fuzz bytes to a temp file, zero-padded past the probe's minimum length, and runs only pmIsMovCodecReady. I am adding pmGetContainerDurationSeconds in ContainerProbe. It follows the same atom and RIFF walk: the mvhd inside moov (version 0 or 1), or the AVI stream header's length and rate, falling back to the main header's frame count and period. It returns 0 when the header states no duration or cannot be read, and only then does the FFmpeg path run. Reusing the probe's walk keeps everything to a few small header reads, and it avoids building a second parser.

This walk reads untrusted file bytes, so both fuzzers should call it right after the probe on the same temp file. The MOV harness already pads its input, so the new call gets the same data. Unit tests should pin down a few cases. mvhd before or after mdat gives the stated duration. Version 1 mvhd with 64-bit fields is read correctly, and a 64-bit mdat size is skipped by its whole size. These give 0: an all-ones (unknown) duration, a zero duration, a zero time scale, a missing mvhd, and an mvhd outside moov.